The undo record packs unrelated meanings into shared integer slots. `aux` is the base role, the new status or the sort column, depending on the record kind. `modifiedBefore` holds the document's modified flag for most kinds but the new base row for base-row changes. This makes replay code hard to read and easy to get wrong. It also risks losing the modified flag for base-row changes, which undo needs to restore. I want each piece of information in a record to have its own clearly named, right-sized place, with undo and redo behaving exactly as before.

Today `UndoRecord` carries `row`, `modifiedBefore`, `aux`, `baseRowAtInsert`, `part`, `column`, `status`, `flags` and `text`. Most of these are 32-bit, and several mean different things per kind. `aux` is the base role, read through `BaseRole()`, for cell edits, inserts and deletes. It is the new status for a `StatusEdit` and the sort column for an `OrderSnapshot`. `Append` sets `modifiedBefore` to the document's modified flag, yet its comment says base-row changes and distance-column toggles keep the base row after the change there. Redo of a `BaseRowChange` does read `newest.modifiedBefore` as a row index. So for those kinds the modified flag is probably overwritten, and `RestoreModified` cannot rely on it. `OrderSnapshot` also reuses `row` for the row count, and undo of a base-row change scrolls to `oldest.row`.

I will give every meaning its own field. `baseRole`, `newStatus` and `sortColumn` become `std::uint8_t`/`EntryStatus` fields. `modifiedBefore` becomes a plain `bool` that always means the modified flag. The base row moves into `baseRowBefore` and `baseRowAfter`, with `baseRowBefore` replacing `baseRowAtInsert` for row inserts. `RecordKind` and the base-role constants narrow to `std::uint8_t`, and the small fields sit together ahead of the 32-bit ones. The alternative the code suggests is keeping `aux` behind more accessors like `BaseRole()`. That still leaves one slot able to collide, as `modifiedBefore` already does, so I drop the accessor rather than add siblings.

Every reader and writer has to follow. The recorder writes `baseRole`, `newStatus`, `sortColumn` and the base-row fields, and `BaseRoleOf` returns `std::uint8_t`. It stops storing the row count for order snapshots. The replay code reads the new fields, and base-row-change undo scrolls to `baseRowBefore` instead of `row`. `RecordBaseRowChange` and the distance-column toggle recording still need a look, so they fill both base-row fields and leave `modifiedBefore` alone. Anything else that reads the snapshot count from `row` must also be checked. `baseRowBefore` and `baseRowAfter` default to -1, which matches "no base row". The narrowing casts of `column` to `std::uint8_t` assume column indexes stay small, which they already do for `column`.

Tests should cover these cases:
- Undo and redo of a base-row change scroll to and refresh the previous and new base rows.
- The modified flag comes back correctly after undoing a base-row change on an unmodified document.
- Redo of a status edit applies the new status and undo applies the old one.
- Sort undo and redo use the recorded column and direction.
- Pinned base-row state survives insert and delete undo, including insertion at row 0.